The palette dialog's sample area stays blank until TEST is pressed, although it should show the current brush as soon as the dialog opens. Separately, the canvas "home" button moves canvas 1 back to the origin by a different route than every other move, so the undo can lose track of where that canvas lies.

In PaletteProc's init, I fill the fields and check the mouse-button radio that matches app_.in.mousecmd, but I never ask for a preview. The sample is only drawn when the user presses TEST. Asking state.request_preview() as the last step of init fixes this. It has to come after the radios and fields are set, so that the first sample reflects the real settings.

In act_on_result, kPaletteCanvasHome sets slot->x and slot->y to zero directly. Moving and placing from the mouse now go through place_canvas(app, slot, x, y), and the undo is meant to put a slot back where it lay, moves since included. A direct write bypasses whatever place_canvas keeps in step, probably the undo's record of position. Calling place_canvas(app, 1, 0.0, 0.0) is better than duplicating that bookkeeping here. I should check how place_canvas behaves when slot 1 is empty, because the old code guarded against a null slot. A test should pin down two things: the palette's first draw includes a preview, and undoing after "home" puts canvas 1 back where it lay when it was selected.